When a model is fitted without a constant or a trend, and the data has a level or a drift, one of the searched harmonics slows to a very low frequency to absorb it. The refined report shows this as if it were an ordinary cycle, and nothing warns the reader. The report should name any such harmonic and say that it completes less than half a cycle over the data's x range. It should also suggest fitting a constant, or a trend, so that the real cycles can be seen. Fits that already include a constant and have no such slow harmonic should give no new note.

RefinementNotes already collects per-model remarks: trust warnings, and a note when a fit sits beyond the search band. Nothing looks at whether a searched harmonic's frequency is so low that it never completes a cycle over the data. That is exactly what happens when the model lacks a constant and the data has an offset. The optimizer puts a harmonic at B near zero to stand in for the level. The result has no record of the data's extent, so first RefinementResult needs a Span field. DescribeBand sets it from the first and last plotted x, which are sorted.

The test I use is that B times Span is below pi, meaning less than half a cycle. I apply it only to searched harmonics, from FixedCount up, and skip those with a zero amplitude. I write the comparisons negated so that NaN or a zero span never produces a note. B of exactly zero cannot give a period, so I print "(B = 0)" instead of dividing. I emit the note only for refined fits (Starts > 0) without a trend. If the model already has a trend, a slow harmonic may be genuine, and a note would only nag. The advice depends on HasConstant: with a constant, the slow harmonic can only be standing in for a trend. Without one, it may be a level or a trend.

An existing test expects every refined model to have empty notes. Model 2 there may now name its level-holding harmonic, so I relax that test to "no untrusted note" and keep the empty-notes check for model 1. A new test should fit a sine on a level of 5 with two harmonics and no constant, and expect the note. A one-harmonic run with --constant should give no note.